In the four-photo window, a double-click enlarges one photo over the others and a second double-click puts it back. If the enlarged photo is erased through its button, the window is left with a large empty panel and the other three hidden. A double-click on an empty picture does nothing, so the user cannot get the other photos back. The window should then return to its normal four-photo layout on its own.

Right now, Zoom returns at once when the image has no picture. Otherwise it treats a panel 402 wide as normal and grows it to 8,16,802,602, or shrinks it back to its kHome spot, and then shows or hides the other three panels. LoadRecordPhotos clears every image and reads the record's photos again. It never looks at panel geometry. After an erase the reload probably runs, the enlarged image comes back empty, and the early return in Zoom leaves no way out. Erasing a different photo is fine: the enlarged one still has its picture and should stay enlarged.

I'll pull the "put panel i home and show all four" step into a helper and use it from Zoom's shrink branch too. That keeps the layout rules in one place. LoadRecordPhotos then clears the images, reads them, and finally checks every panel whose width is not 402 and whose image has no picture, and sends it home. The reading can throw, for example on a photo that won't read, so I'll move it into its own function. The check must then run on the exception path before rethrowing, or a failed read could also strand the layout. Reading the record code stays first, so a browser with no record still gives an empty window, which is now also reset. The test should enlarge C and erase A to show that C stays enlarged and B stays hidden. It should then erase C and check that all four panels are back at their home bounds and visible, and that the blob is stored as null.